Sending a message with attachments gives the user no sense of progress: the progress window shows only connection status texts while a large message text is uploaded. When a send fails because the message exceeds the size the server accepts, or because an attached file vanished, became unreadable or changed size during the send, the user sees only the error's raw English message after "Chyba: ". The progress window should show how many bytes of the message text are out of the total. These failures should be explained in Czech, naming the file and giving the sizes involved.

Today `TSendWorker::Start` hooks only the status callback of the SMTP client and starts `Run` on a thread. `Run` catches whatever the send throws and classifies it with `CurrentError`. The program's own errors go into `outcome.error`, anything else into `unhandledError`, and the form's `ShowOutcome` prints "Chyba: " followed by `FromWin1250(outcome.error)`. Nothing reports how far the write of the message text has got. Every failure, however specific, reaches the user as the exception's message text.

The SMTP client is gaining the RFC 1870 SIZE handling. It throws `EIdSMTPMessageTooLarge`, which carries the message size and the server's limit as numbers. Attachment reading can fail with `EIdAttachmentError`, which carries a kind, the file name and the expected and found sizes. The client also announces the message text as one write span through `OnWorkBegin` and `OnWork`. All the information is there; the worker just passes on an English sentence.

I'll keep the mail layer's English messages as they are and do the Czech wording in the worker. A small `UserErrorText` helper rethrows the exception being handled and catches the two types it knows. Anything else falls into `catch (...)` and gives an empty string. The helper has to be called from inside the catch block in `Run`, next to `CurrentError`. I'll keep filling `error` and `unhandledError` exactly as now, so the unhandled-error logic and the disconnect handling stay untouched. The new text goes in a separate `QString userError` on `TSendOutcome`, since it is UI text and never needs the Win1250 round trip. Sizes appear both in a friendly form through `FormatSize`, which probably comes from the attached-files header, and as exact byte counts formatted with a Czech locale. File names go through `QFile::decodeName` and into Czech quotes. For the attachment kinds, `Vanished` and `Unreadable` return directly. `SizeChanged` breaks out of the switch and gets the fallthrough text with both sizes, so every path of the switch returns a string.

For progress, `OnWorkBegin` with `wmWrite` stores the expected size in `workTotal_` and reports 0. `OnWork` with `wmWrite` reports the position, and other work modes are ignored. Both callbacks run on the send thread. `ReportProgress` therefore copies `workTotal_` there, since only that thread touches it, and queues the emit of `progressChanged(sent, total)` onto the worker's own thread, the same way status changes travel. When a send is interrupted the outcome is reset to Cancelled. The aggregate initializer gets one more empty member for `userError`, so a cancelled send shows no error.

Elsewhere, `TSendOutcome` gets the `userError` field and the worker header gets the `progressChanged` signal, `ReportProgress` and `workTotal_`. The form connects `progressChanged` to the progress window's `SetProgress`. `ShowOutcome` prefers `userError` over `error` when it is set, and `FillMessage` builds the message with the attached files. I should check that `TSendProgress` can show a 0 total without dividing by it.

Tests should cover the following. A message over the announced SIZE yields a Failed outcome whose `userError` holds both sizes in MB form and in Czech-formatted bytes. Each attachment kind produces its own text with the quoted file name, and `SizeChanged` shows the expected and found sizes. An ordinary protocol error leaves `userError` empty and `error` unchanged. An interrupted send ends as Cancelled with all texts empty. During a successful send, `progressChanged` arrives first with 0 and the message size, then with rising counts up to that total.